Some engine-sound sources and tests are laid out differently from the project's formatter settings, in wrapped arguments and in the spacing of trailing comments. Every formatter run then rewrites these lines and adds noise to real changes. The code should already match the formatter's output, with no change in behaviour.

In the GeneratedEngineSounds test, the printf that reports the closed and full rms, brightness and peak for each sound class breaks its argument list at a column the formatter would not choose. Today the second argument line ends after full.rms and full.brightness goes on the next line. The formatter packs arguments up to the column limit, so full.brightness fits on the earlier line and only full.peak wraps. The header has the same kind of drift: trailing comments in SoundTable, EngineVoice and EngineInput are padded to columns the formatter would not choose, and the engine_sound_place declaration wraps early.

I am reflowing to the formatter's layout rather than adding formatting exemptions, because nothing here needs a hand layout. The edits touch whitespace only. The format string, argument order and assertions stay the same, so the printed output and the test's checks do not change. No new test is needed. The check is that a formatter run leaves these files untouched and the test still builds and passes.